Undoing a past batch from the history with the CLI `undo` command goes ahead and moves files even when the undo's own journal can't be written. In that case it should move nothing and refuse with a clear error naming the journal folder, so every rename stays recoverable.

Today RunUndoCommand calls UndoJournalledBatch and, whatever comes back, prints the outcome and a summary. Inside UndoJournalledBatch the writer's Begin failing is just noted by leaving journalId empty, and the moves run anyway, unjournalled. I'm making the core refuse instead: when there are moves and Begin fails, it stops before renaming anything and reports an errno in a new journalError field. That falls back to ENOENT if the writer has no error of its own. An empty move list needs no journal at all. Failing this way in the core covers both callers, rather than each front end checking journalId.

Here in the CLI, when journalError is nonzero, I print JournalRefusalText for an undo with the folder to err and return 1. I skip PrintOutcome and the summary, because nothing happened. HistoryWindow needs the same check, shown as an error message. A test should point the journal folder beneath a regular file and expect ENOTDIR, zero moved and untouched files. It should then undo into a good folder and see everything restored.